Counting a peptide's fragment ladder against a scan's peaks is the hot loop of the level-2 search, and it is slower than it should be. Every count walks all of the scan's peaks against all of the ladder's countable ions, including ions at fragment charges above the count's limit and peaks far from any ion. The scans of a run are also too large to stay in the caches, so each count waits on memory. Counts should skip the work they cannot use and stop stalling on scan data, with results exactly as before.

Today `Level2RunIndex::PeaksOf` hands a count a scan's peak arrays (m/z, hitRelative, flags, size) for one filter, and nothing more. `LadderOrder::Build` collects a ladder's countable ions (b, y, c, z within the charge cap), drops NaN ones, and sorts them by m/z across all charges. A count with a lower charge limit still steps over the higher-charge ions, because they are mixed in. And every peak that could match an ion has to be read to learn that none does. On top of that, a block of counts goes scan after scan through memory that has gone cold.

I will attack all three. First, order the ladder's ions charge by charge, and by m/z within each charge, with a `charges` list recording where each charge ends. A count then takes the prefix up to its limit and never touches the rest. Equal m/z must still keep the ladder's order, so the sort within a charge has to stay stable. Second, give each scan range a bitmap of occupied half-thomson bins, folded onto `bins & binMask`. A clear bit proves that no peak lies in that bin, so an ion whose tolerance window covers only clear bins can be skipped without reading peaks. I choose a folded bitmap over a sorted bin index because a lookup is one load and one test, and folding only adds false "maybe" results, never false misses. `MzBin` has to give every double a bin, including infinities and NaN, so I clamp to ±1e9 before the integer cast. NaN fails both comparisons in the clamp and falls to -kFar. I take the floor by hand so the call stays out of the inner loop. Third, add `Prefetch(scanIndex)` so that the block loop can touch a scan's peaks and bins a few counts ahead.

An ion's first and last bins depend on the tolerance. I precompute them in `Build`, stored in `binFirst`/`binLast` with `binnedFor` recording which tolerance they belong to. When the tolerance is NaN, as when the settings text is not a number, no bins are built and the count must fall back to the plain walk. A count at some other tolerance must check `binnedFor` and not trust stale bins. The bins must be widened conservatively at the edges, or rounding of the float m/z could drop a real match. A negative m/z or the huge clamped values must still land inside the mask by folding, so the folding has to treat negative bins correctly.

The callers need changes too. `WorkOut` and `WorkOutBlock` pass the count tolerance into `Build`, read from `ms2ToleranceMz` and NaN when that is not Ok. The single-threaded block loop prefetches four candidates ahead. The index build has to fill `bins_` and `binsAt_` for every labelled and unlabelled range, just as it fills `bounds_`, and `PeaksOf` has to return the right slice and mask.

Tests should show that counts are identical with and without bins, over several tolerances, over a NaN tolerance, and over a tolerance different from `binnedFor`. They should also cover `MzBin` at negative values, exact bin edges, ±infinity and NaN. Charge-limited counts should match counts that filter the old flat order, and ties in m/z should keep the ladder's order.